In the replay chart grid, if I pick a drawing tool from the palette while one cell is active and then click twice in another cell's chart, the shape does not land in the cell I clicked. The tool should follow me to the cell I press in, so the shape is drawn there and the first cell is left with no tool armed.

Today CBackPlayChartManager::Select only checks the cell index, rejects the already-active cell, and moves Active. The draw state belongs to each chart's IChartBrowser, so a tool armed on the old cell stays on that chart. Pressing in another cell makes it active, but its chart has no tool, so the two clicks draw nothing there. The fix belongs in Select, because every cell change passes through it. Before moving Active, I take the old cell's chart, if the old index is valid, and after moving it I read GetDrawState. If a tool is on, I clear it there with DoCommand(0) and arm the same tool on the new cell's chart, when that chart exists.

One tool must stay where it was picked. Tool 20 asks for its icon when it is picked, so arming it on another chart would ask for the icon again. I exclude it with a named constant. The test picks the segment tool while cell 0 is active, then clicks twice in cell 2. It should check that Active becomes 2, that one shape is in cell 2 and none in cell 0, and that neither chart has a tool left on afterwards.